The embedded feedback view fetches its accessibility labels from the process's main bundle on its own. When no logger is passed in, it silently falls back to the shared global log. That hidden wiring makes the view hard to test: a test cannot supply its own strings or check where faults are logged. Callers should have to say which bundle the labels come from and which logger receives faults. The view should never quietly reach for a global.

Right now the TovenmarkEmbeddedFeedbackView constructor takes an optional shared_ptr logger that defaults to nullptr. The initializer replaces null with TovenmarkLog::shared(). The file-local localized helper reads every fixed accessibility label from *foundation::Bundle::main(). These labels are the five rating strings plus Dialog, Close, ThumbsUpButton and ThumbsDownButton. Both dependencies are ambient, so a test cannot inject either one. I'll make the logger a Required<TovenmarkLogProtocol> with no default, and add a const foundation::Bundle& mainBundle parameter that localized takes explicitly. Once the constructor has two required arguments, the explicit keyword no longer buys anything, so I'll drop it. The member also becomes Required, so nothing downstream needs to null-check it.

I'm passing the bundle by reference here, not as a provider callable like the follow-up question view uses. The reason is that this view resolves all its labels once in the constructor's initializer list. The follow-up view looks up Submit and Close at each build, so it needs a function it can call later. RadioButton loses its nullable default logger in the same way, and the follow-up view now forwards its own logger to it. Every construction site of this view needs a look, because callers that relied on the defaults will stop compiling and must pass a logger and *Bundle::main() themselves. A test should construct the view with a stub bundle whose strings differ from the keys and assert that each accessibility label comes from that bundle. It should also check that faults reach the injected logger. The emoji-image defaults stay as they are.